When a rectangle is drawn with the same colour for its outline and its fill, the drawing routine still paints the interior and then the outline separately. I want such rectangles filled in one pass over the whole area, so the common solid-fill case is simpler and cheaper.

Today DrawRectangle computes LastX and LastY and then handles the interior and the outline as separate parts, each clipped on its own. When Pen equals Brush, those parts all end up the same colour, so splitting the work buys nothing and costs extra clipping and span calls. I can check right after LastX and LastY are computed. If the colours match, I walk Y from max(Y1, 0) up to, but not including, min(Y2, View.Height), call Span for the full X1 to X2 range on each row, and return.

This relies on Span clipping X against the view width itself, so I still need to confirm that. Whatever degenerate-rectangle checks come before this point are untouched. A test should check that a rectangle whose pen equals its brush yields exactly the same pixels as the two-part path, both when it sits fully inside the view and when it is clipped on every side. It should also cover a one-pixel-high rectangle, where X2 and Y2 count as exclusive ends.